The test clock can only move the wall-clock date and time, so the countdown cannot be tested for counting from elapsed time rather than from the clock. Tests need a way to let time pass, down to the millisecond and on both clocks, separately from a clock step. This matters because late ticks must not make the count drift.

FakeClock today overrides only now(). set() replaces m_now, and advance(int seconds) adds whole seconds to m_now. The Clock interface now carries a steadyMs() that the countdown probably reads so that its count follows elapsed time and not the wall clock. The fake needs to provide that. It has to keep two notions apart: set() acts like a clock step and must leave the steady counter alone, while letting time pass has to move both. So I am adding advanceMs(qint64 ms), which adds ms to m_now with addMSecs and to m_steady. advance() becomes advanceMs(seconds * 1000LL), so existing callers keep their meaning. m_steady starts at a nonzero value, 1000000, probably so that a reading of zero is never mistaken for "not started".

The new countdown test calls advanceMs with 1100 ms per tick. After 600 such ticks the readout must show 660 s counted, with no drift. A test that calls set() while counting should also confirm that a clock step does not change the countdown. Other Clock implementers, such as the system clock, still need a look to confirm they provide steadyMs.